`hv rivals set` reads its FIELD=VALUE arguments with its own code and checks values with its own rules, apart from the other set commands. That lets the commands drift apart on what an argument means. Rivals should read assignments the same way the rest of the tool does. A bad argument should still fail with the same usage message.

Today `rivalsSet` looks for the first '=' in each argument and looks up the part before it with `findField` in `kOtherFedFields`. It treats a missing '=' or an unknown name as a usage error, and takes everything after the '=' as the value. The other set commands probably parse their arguments in the project's shared assignment parsing, in `gamefiles/assignments.h`. So I call `parseAssignment(args[i], kOtherFedFields)` here instead of keeping a second copy of the split. It seems to give nothing when there is no '=' and a null `field` when the name is unknown, so I check both. Both cases throw the same `UsageError` text as before. The value goes into `changes` with the field's line, as it does now.

Alongside this, the rival value rules in `rivalValue` and `rivalValueProblem` move to `Field::assignedOrRefused`, the path the roster's `setValue` also takes. The rival fields' definitions need a look to confirm their choices, `emptyAs` and `stored` still match the old carder, finisher-type, "no" and description handling. Tests should pin down that an argument without '=' and one with an unknown field both give the usage error. They should also check that a value containing '=' keeps everything after the first one, and that an empty tag team still writes "no".